When a build is interrupted with Ctrl+C or SIGTERM while a tool is running through spawnProcess, the interruption does not reliably reach everything that tool started. The tool's children and grandchildren can keep running after the build has given up. They keep holding the output pipes and leave temporary files behind. Later steps may still be launched after the interruption. An interrupted build should stop promptly. The running tool should get a chance to clean up after itself, whatever it spawned should not outlive the step, and no further tools should start.

Today spawnProcess forks and execs the tool in the parent's process group. With output collection, drainPipes polls the two pipes until both hang up, and only then does waitFor block in waitpid. Nothing in this path looks at an interruption. If a grandchild inherits the pipes and sleeps, drainPipes keeps waiting for hang-ups that never come. The next spawnProcess call also starts a new tool as if nothing had happened. The interruption state comes from host/interruption.h. It gives me a signal number once one has arrived (Interruption::signal()) and a descriptor that becomes readable when it does, so the code can poll it alongside the pipes.

Signalling only the direct child would miss grandchildren such as a backgrounded `sleep`. So the child gets a process group of its own. setpgid runs both in the child and in the parent right after fork, so the group exists whichever side runs first. The child also calls Interruption::restoreDefaultsInChild() so the tool sees default handlers, not ours. On interruption I send the same signal to the whole group with kill(-child, sig). I then allow a one-second grace period for the tool to exit and remove its own temporary files. After that I send SIGKILL to the group and reap. The result is -1 unless the tool still ended normally during the grace period.

The group id is the child's pid, and it must stay valid while I wait. If I reaped with waitpid first, the pid could be reused and a later kill(-child) could hit a stranger. So waiting uses waitid with WNOWAIT, which leaves the child a zombie until the final reap. For sleeping I use a pidfd from SYS_pidfd_open where the kernel has one. Where it has none, I fall back to polling every few milliseconds. The unbounded wait also polls the interruption descriptor. The bounded grace wait ignores it, because the interruption has already happened.

drainPipes needs the interruption descriptor as a third poll entry and returns false when an interruption arrives. The collect path then goes straight to endInterrupted instead of waitFor. The non-collect path with `wait` goes through the same waitForEnd logic. The non-waiting WNOHANG loop stays as it was. At the very top of spawnProcess, an interruption that has already been received means nothing is started and -1 is returned. The header comment on spawnProcess has to describe all of this.

Edge cases I need to handle: poll returning EINTR when our own handler runs; fork failing, where child < 0 must skip setpgid and return -1; and a tool that traps the signal and exits cleanly within the grace period, whose real exit code should then come back. The descriptor is re-read every poll iteration in case it changes.

A test should run `/bin/sh -c` scripts that record their pid (the group id). Each script starts `sleep 60 &` and then signals the test process via $PPID, for both SIGTERM and SIGINT, with and without collection. It then checks three things: the call returns -1, it returns well before the sleep would end, and /proc shows no living (non-zombie) member of that group afterwards. Further cases worth pinning down are a second spawn after interruption that refuses to start, and a tool that cleans up during the grace period.